The comment on designSmoothingFilter says the filtered spectrum, once smoothed, is made to follow the fitted spline. That is not an accurate account of what gets smoothed. It also says nothing about how extreme smoothingWidth values are treated. Callers need an accurate description to pick widths and read results.

The comment on OsiFindOptimumAverageFilter::designSmoothingFilter says the function fits a spline between the limits and moves the filter so that the filtered spectrum, smoothed by a Blackman window of smoothingWidth, follows the fit. That reads as if the spectrum is smoothed and then matched. What is meant is that the fit's distance to the filtered spectrum is the quantity that gets smoothed and applied to the filter. The comment also gives no bounds on the window. A width near zero or larger than the spectrum would otherwise be undefined for a reader.

I will reword the description so the filter is moved by that distance, smoothed by the window. I will state the window's limits: at least one band on each side, and at most the band count less one. The failure list stays as it is, including a width that is not finite. I still need to check that the implementation in the source file clamps the width this way, and add it there if it does not. A test should pin down that a tiny width and an oversized width both succeed and behave like the clamped values.